With --skip-existing, whatever stands at an output's name that is not an up-to-date file is treated as "not done". The run then writes a numbered copy beside it (b[1].png), even when that thing is the source itself, a folder or a link. Only a regular file older than its source should be replaced, under its own name. Anything else should fail that file and leave the folder untouched.

Today OutputUpToDate collapses every case into one boolean. It returns false when there is nothing at the name, when the output is older, and when the output is the source itself. It also returns false when stat finds no regular file there, which covers folders and other kinds of file. A link to a file is followed by stat, so it is judged by its target. The caller cannot tell these cases apart, so it falls through to its usual numbering. I'll have ExistingOutputOf return a classification instead, using lstat so that a link is seen as a link. It separates none, up to date, older, source, folder, link and other, and I keep OutputUpToDate as a thin wrapper for existing callers.

The batch runner then decides per case. Nothing there means write. An up-to-date output is skipped. An older one is replaced. The source itself is allowed only in place, and only with overwrite. A folder, a link or another kind of file raises a FileSystemError that names it. The test should pin down that both runs exit with status 1, that "beside" still holds only b.png, and that no a[1].png appears.